While a job runs, the status line under the progress bar shows "Reducing file: <full path>". When the path is long it is cut off at the right edge. The file name, which is the part that tells you which file is being processed, is the part that disappears. The line should keep the start and the end of the text and leave out the middle with an ellipsis, so the file name stays visible. Short texts like "¡Listo!" must appear unchanged. A path that looks like HTML must be shown as plain text. Screen readers and the hover tooltip should still get the full text.

Right now the status line in the main window is a plain QLabel built in construir_estado. It has a fixed height of 25 and an Ignored horizontal size policy. The comment there says a long path is cut at the edge instead of widening the window. That avoids widening the window, but QLabel simply clips at the right. For the typical text, "Reduciendo archivo: /home/.../Solicitud de licencia de obra menor.pdf.", the clipped part is the file name, which is the whole point of the message.

I want the label to elide in the middle, and only when the text does not fit the contents rect. Setting elided text with setText from FlujoPasos::establecer_estado_label is tempting, but it would break several things. The label's text is what prueba.estado() reads. It is also the accessible Name, which an existing test checks against the full text. And a resize would not re-elide. So I'll make a small QLabel subclass, EtiquetaRecortada, that keeps the full text and only changes what it paints. It will expose texto_dibujado() so tests can see the painted string. It will also set the tooltip to the full text. The widget in VentanaPrincipal changes type to EtiquetaRecortada*, with a forward declaration in the header. The places that use it (the main window, FlujoPasos, the test helper) need to include the new header.

Edge cases. Text that fits must come back from texto_dibujado() identical, with no stray ellipsis. Text that only looks like HTML ("/datos/<b>x</b>.pdf.") must be treated as plain text. Eliding rich text would cut tags apart, and QLabel's auto-detection could render it bold and miss the check. So the label should force Qt::PlainText, and the elision should use fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). The width must be measured with the same font the widget paints with, or the check that horizontalAdvance(dibujado) <= contentsRect().width() could fail. clear() in reiniciar_estado has to keep working, which an empty string gives for free.

Painting has to honor alignment (left and vertically centered) and contentsRect. The result should look exactly like a plain label showing the already-elided string, so the widget does not drift visually from before.

The test is data-driven with four rows: a long path, a short path, "¡Listo!", and the HTML-looking one. With the window shown and exposed, it sets the text through the flow. Then it checks that the painted string ends with the expected visible tail and fits the width. For the long row, it also checks that the string still starts with "Reduciendo archivo: /home/", has exactly one U+2026, and is shorter than the input. For the other rows, the painted string must equal the input. Then come the checks that the full text survives: prueba.estado() and the accessible Name still equal the full text, and a synthetic QEvent::ToolTip makes QToolTip::text() show it. Just before those, the grabbed image must differ from the empty label. It must also equal the image after setting the elided string directly, which proves that what is painted really is the elided text.

Other test files changed alongside this one (the avance puertas in VentanaPrueba, message paths relative to "Informes"). They belong to neighbouring work, and this test does not depend on them.